Reading a large vCard file is slower than it needs to be, because the reader pulls each physical line from the device in its own piece. It should read the file in large blocks while still never holding one overly long line whole unless that property is kept. Cards, lines and folds that fall across block boundaries must still be read correctly, and the reported position must reach the file's size at the end.

Today the reader fills m_piece with one piece of a physical line at a time, up to pieceSize, straight from m_device, and it remembers only m_lastByte of the line. Every short line therefore costs a device read. I want one buffer of blockSize bytes, with m_blockPos and m_blockEnd marking what is still unparsed. A fill() method refills it when the unparsed part runs out. readPiece then scans inside the block, and a line longer than a block still comes out in pieces. Checking whether the next line is a folded continuation means peeking at its first byte, and that byte may sit past the block's end. I'm putting that peek into its own nextLineIsFolded(), which can refill first. I'm also keeping the last two bytes of the line instead of one, probably because a quoted-printable soft break or a CR can land right at a piece boundary.

m_position has to keep advancing exactly as bytes are consumed. A test should read a thousand written cards, so that lines, folds and cards cross block edges, and compare their fields. It should also check that position() equals the data size at End for bad input.